When Quorvane is started with a model file that cannot be opened, either on the plain command line or together with -s, the error box is not reliably tied to the first frame. It can appear before that frame is visible, or over whatever the toolkit treats as the top window. The box should open over the first frame once it is on screen, with the file named exactly as given and appearing only once.

Today a failed open in QuorvaneTree::OpenModel goes through plain wxLogError: one call for "Unable to open RESCUE model %s" and, if the library threw, another for its text. The log target gathers these and shows them later with no particular parent, so the toolkit places the box over the application's top window. At start-up that can be the splash screen, or a frame that is not shown yet. When a second frame reloads, it can even be a different frame. Library errors caught in GuardLibraryCall and RebuildTree also go out without a window. I am routing these reports through a logging helper that takes the window that asked, so the frame's tree, or the frame itself, becomes the parent. The file comes first as the message and the library's reason goes under it as the extended text. Passing the window explicitly is better than nudging the top window, because several frames can be open at once.

The start-up test pins down the first-frame case for both the plain argument and the -s form. The file name contains "100%s", so it also checks that a name with a percent sign is not read as a format. The test pumps and flushes the log until a box appears, then expects exactly one box with the message "Unable to open RESCUE model missing 100%s.bin". Its parent must be the first frame, and that frame must already be shown on screen when the box opens. The tree tests cover the extended text, the icon and button style, and the reload case.